Two test files carry identical copies of the helpers that patch a 32-bit field of an AVI file in place and find the video stream header's length field. Both also write a bare offset of 48 for the main header's frame count. The copies can drift apart, and the magic number says nothing about which header field it touches. The tests that fake "headers claim more frames than the file holds" should share one set of helpers and name the offset, so that a fix made in one place reaches both.

Right now each test file defines its own patch32. It opens the file read-write, seeks to the offset and writes the value as four little-endian bytes, with ASSERT macros checking each step. Each file also defines its own videoLengthOffset. That function reads the first 64 KiB, walks every "strh" occurrence, and returns the position 32 bytes into the data of the one whose type is "vids", or -1. The bodies match except for their comments. Both tests then call patch32 with a literal 48 to overwrite the main header's total-frames field with a large claim, such as 0x7FFFFFFF in the stream layout test.

I'll move both functions into a shared test header next to TestClips.h, along with a named constant, kMainHeaderFramesOffset, that holds the value 48. Both test files then include that header and drop their local copies. I could leave the copies and only add the constant, but that keeps the duplication that is the real problem. Because patch32 uses ASSERT_TRUE and ASSERT_EQ, it has to stay a void function. An assertion that fails inside it returns only from the helper, so callers carry on unless they check for the fatal failure. Each function in the header also needs to be inline, or defined in a single translation unit, so that linking both tests into one binary doesn't give duplicate definitions.

Behaviour must stay exactly the same. The constant must equal 48, and the stream-header search keeps its 64 KiB window and +8+32 arithmetic. The existing tests already pin this down: the one that encodes the frames that are there and the one that takes the index's frame count should both still pass, with and without the stream header patched too.